Some builds have no library that can turn GeoTIFF keys or EPSG codes into WKT. Today the LAS projection tests assume that a resolver always works, so they fail in those builds, and nothing pins down how coordinate-system handling should behave when it cannot resolve anything. In that situation a WKT record in the file should still be used as-is. Keys or a declared EPSG code should produce no WKT, and the user should get a note saying why. Any other declaration text should be named as neither WKT nor an EPSG code.

The existing tests, GeoTiffKeysOfRealFilesBecomeTheirSystem and DamagedKeysAreRefusedWithAReason, call nimbus::crs::systemCrsResolver() and expect real GeoTIFF keys to resolve to a system. In a build without a resolving library, that expectation cannot hold. The cases fail even though the code may be behaving correctly. Those two tests need to skip when the build cannot resolve. I'll gate them on NIMBUS_CRS_RESOLVES, which is probably a compile-time definition the build sets. I'll use GTEST_SKIP with a message that points at the new test, so the skip is explained and not silent. The build files still need a look to confirm the definition exists and is 0 or 1 in every configuration.

Skipping only hides the tests. The no-library path also needs coverage, and it needs to run in every build, not just the ones without the library. Instead of relying on the system resolver being absent, I'll define a local CrsResolver subclass. It overrides wktFromGeoKeys and wktFromEpsg to return false with an error "no library". That makes the declining behaviour deterministic everywhere and exercises the same interface lasCoordinateSystem and wktFromDeclaration already take.

The test should pin down several things. First, autzen-utm.las carries keys beside a WKT record. There, lasCoordinateSystem must return otherWkt and leave the note empty, because the record stands in for the keys and nothing was lost. Second, epsg_4326.las has keys alone. The result must be empty, and the note must contain the resolver's error, so the user learns why. Third, for wktFromDeclaration, "epsg : 4326" with odd spacing and case must still be recognised as a code. It should yield empty output and a note mentioning "EPSG:4326". Fourth, a WKT string must pass through unchanged with the note cleared. That also checks the note is reset between calls rather than carrying stale text. Fifth, free text like "UTM 10 north" must yield empty output and a note containing "neither WKT nor an EPSG code".

Some of these expectations may not match the current implementations, which still need checking. The note might not include the resolver error, or it might not be cleared when WKT passes through. The note wording might also lack the EPSG:4326 spelling or the "neither WKT nor an EPSG code" phrase. Any of these mismatches would need adjusting in the CRS and LAS code alongside the test.